The profile dialog accepts cross-section dimensions that leave a plate with no flat part. Examples are a lip no longer than r + t at a right-angled corner, and a C-section+ return set at its row bound d = r. Such a section then reaches the engine, which can divide by zero or refuse it with no clear reason. The dialog should refuse these dimensions itself. The balloon should sit at the plate's own field, name the part (lip 1, return 1, the lip, and so on) and state the limit its corners set, in the edit's current unit.

Today ValidateDimensions checks each field against its row bounds, and those bounds only read fields checked earlier. A row bound such as dg = r for a return is satisfied exactly at its edge. At that edge, though, the outer dimension can equal or fall below the outer width the corners take. That is r + t for each right-angled corner and tan((180° − α)/2)·(r + t) for each lip corner. The plate then has zero or negative flat length, and nothing in the dialog catches it.

I am adding a flat-length rule that runs after the rows, shared through the dimension rules, so the profile dialog and the library editor refuse the same sections. I could widen each row's lower bound instead, but that would mix the angle and radius terms into bounds that only read earlier fields. It would also break the existing bound-by-bound walk; that test now ignores failures that carry a flat part because the separate rule can fail a row's own bound. A separate rule keeps the row messages unchanged. It can also name the part and give the computed limit, such as "The flat part of lip 1 has zero or negative length: the value must be greater than 0.9 cm".

For edge cases, "zero" has to fail as well as negative, so the lip at exactly 0.9 fails and 0.95 passes. Non-90° lip angles change the limit through the tangent. The limit must be converted into the edit's display unit, so 0.5 cm reads as 5 mm. The section calculation also needs to refuse a stored profile of this kind before any engine call, under every code, and leave the computed results untouched.

In this test I want to pin down three things. A LippedChannelFlate lip shorter than r + t is refused at field 4 and accepted once it is slightly longer than r + t. A LippedChannelPLUS return at its row bound is refused at field 6 with limit 0.4 cm. A DoubleLippedChannelFlate lip at c = r + t is refused at field 3 with the limit shown in mm. Each case checks both the balloon text and the edit the balloon is linked to.